When the program itself puts a word into the word edit, the change handler treats it like typing and may auto-complete it, so the word shown is not the one the program wrote. Program writes should refresh the handler's state but never be auto-completed; real typing should still complete. Listing a folder and listing the current directory should also give the same kind of result.

Today SetWordEditText runs OnEditChange on the word edit before it returns, the way the control's EN_CHANGE does. The handler has no way to tell that write from a keystroke, so a word the program sets can be completed as if the user typed it. I don't want to skip the handler on program writes, because its other state has to follow the new text. I also don't want to change OnEditChange's signature, since EN_CHANGE calls it too. So I'll add a query that is true only while the handler runs for a SetWordEditText write, and have the completion path check it. I'll document SetWordEditText as the one way the program writes the word edit. If the handler can write the edit again while it runs, the flag probably has to be restored to its old value, not just cleared. The folder tests' Type helper calls SetWordEditText, so it would now skip completion. It must switch to a headless helper that acts like user typing. A test should check that a program write stays exactly as written and a typed prefix still completes.

PlatformListCurrentDirectory and PlatformListFolder now differ: only the folder listing drops "." and "..". I'll make the current directory simply the folder ".", with one listing routine on each platform. A folder's listing will then include the dot entries, and it will be empty when the folder can't be opened. Callers of PlatformListFolder that counted on the filtering still need a look.